The gear chart misbehaves when the inputs have extreme magnitudes. If the U3 limit speed is tiny, for example 0.5, the value axis needs very fine steps. The chart then draws numbers that do not fit its area, instead of a proper chart or a single explanatory line. The vertical axis labels are also measured and drawn in two slightly different ways, so the space kept for them may not match the labels that appear. The goal: whatever numbers are entered, the chart either fits its area or shows exactly one German message saying why no chart is possible.

In Problem, U3 is already checked for being missing or not above 0, and for exceeding kMaxRevolutions. Anything between 0 and 1 still goes on to drawing. In DrawGearChart, the width of the y-axis labels comes from a floating-point loop that adds yStep to v while v stays at or below yMax plus half a step. The grid lines and labels themselves are drawn later with an integer loop up to yLast = lround(yMax / yStep). The two loops can disagree. Repeated addition drifts. If yStep were small next to v, the addition could stop moving v at all. Very small U3 values also push StepDecimals up, which gives long tick texts and ends in stray numbers outside the plot.

I'll fix this in two places. First, Problem rejects U3 below 1 with the message "Grenzdrehzahl U3 unter 1: zu klein für ein Diagramm". It sits right after the positivity check and before the upper-limit check, so it wins over later complaints, for example a huge Treib radius. Second, I'll compute yLast once, before the label measurement, and use the same integer loop over k * yStep for both measuring and drawing. The labels that get measured are then exactly the labels that get drawn, and the loop always ends. I could have patched the float loop with a tolerance instead, but sharing yLast removes the mismatch entirely. While I'm in the function, I'll rewrite the forwardTop/reverseTop update with a reference, so the ternary is evaluated once. That part is readability only and does not change behaviour.

The tests should check that U3 = 0.5 together with Treib = 1e300 yields the new message. A broad sweep should also push values from 1e-300 to 1e300, plus negatives, through Treib, U3, U1 and one gear ratio. Each case must stay inside the drawing area and produce a bounded number of texts, so neither runaway labels nor stray numbers can return.